The launcher's tray icon has no menu. It does nothing unless a game window is hosted, and then a left click hides or shows the game. When no game is running, users need a way to bring the launcher window back from the tray. They also want a right-click menu to show it, set the download speed cap, or quit.

Right now OnRawMessage handles the tray callback in one place. If TrayClickTogglesGame accepts the mouse message and a ToggleGameWindow hook exists, it toggles the game. Nothing else happens, so a launcher that is hidden or minimised cannot be reached from the tray while no game is hosted. I'll replace that single predicate with a pure choice, ChooseTrayAction(message, hosting). While a game is hosted, a left click or double click (0x0201, 0x0203) toggles the game and everything else does nothing. Otherwise the same clicks bring the launcher back, a right-button up (0x0205) opens the menu, and button down and mouse move (0x0204, 0x0200) are ignored. Hosting comes from the IsHosting hook, and a null hook counts as not hosting. The menu entries also come from a pure table. That keeps the Win32 code thin and makes both parts testable without a window.

BringLauncherBack should prefer the loading window when it is shown, and re-show the frame if it is hidden. It then restores an iconic window and brings it to the front. The popup menu needs SetForegroundWindow before it opens, or it will not close on an outside click, and a WM_NULL post afterwards. The speed cap needs its own settings line. That means the boss key settings file code has to stop rewriting the whole file and replace only line 0. The test should pin down the whole message/hosting table, that there are three menu entries with "顯示" first, and that Quit is last.